Shared game files can be links, non-plain files, or files this user cannot write. In those cases the game or editor fails somewhere in mid-run with a bare run-time error. Running as root in another user's game folder leaves root-owned files behind. Both programs should check the shared files and their folders at start, before changing anything. When a check fails, they should stop with run-time error 5 and a line naming the file or folder and the reason. Leftover temporaries of a still-running process must not be deleted.

Today the only start-up guard in this header is RemoveStaleTemps. It deletes the ".<name>.<pid>-<n>.tmp" files of a locked file on the assumption that they belong to a dead process. Nothing checks the shared files themselves. The trouble then shows up late, possibly around the new day's commit point, and the error does not say why. I am adding two checks with a list of shared names (the bulletin from SKAV.CFG comes on top). The folder check runs before anything in the folder is created, even before ReadConfig. The file check waits until the caller's line is open, so a caller who is stopped there is told. I am not relying on open failures alone, because they would come after earlier files were already written. Both checks also mark the names link-free. The configuration file only needs to be readable. The high-score file comes from the configuration, so the game checks its folder separately.

RemoveStaleTemps also gets a second guard. It keeps a temp whose pid still runs on this machine, and anything that is not a plain file. The node test's litter pids probably move to large values so they cannot match a live process. Tests should pin down three things: a link or unwritable file ends with error 5 and names the file, a live process's temp survives, and a non-plain file is kept. The exit-info test probably has to trigger its run-time error differently, because a folder named SKAV.LOG would now likely be refused earlier.